Every in-house look-up — the guest of a room, the guest by folio, today's departures, the guest selector — reads the whole guest file and tests each stay's check-out mark. As stays pile up, the clerk's look-ups slow down. In-house look-ups should cost only the guests actually in house. They must still stay correct when another store or a truncated file changes the guest file.

Today the header exposes `inHouse`, a predicate that checks the right-trimmed check-out mark against "*". Each caller folds it into a full scan of the guest file: `inHouseGuestOfRoom` and `inHouseGuestByFolio` through `findFirstWhere`, departures and the selector through `scanViews`. The cost grows with every departed stay. The store is meant to keep track of where its in-house guests are and to offer `scanInHouseGuests`. So I am replacing the predicate with `firstInHouseGuest(store, match)`. It walks only the in-house records in record order and stops at the first one `match` accepts. The room and folio look-ups keep just their own test. Keeping `inHouse` around would invite callers to go back to full scans, so it goes, and departures drops the lookups include.

Two edge cases matter. With two in-house guests of one room, the first in record order must win. A departed guest of the room must never be taken. The index tests should also change the file behind the store's back (another store appending or checking out, the file cut short) and compare each result with a full scan. They should check that room 101 resolves to the right guest after each change.